The frame timer's source file also defines the default monotonic clock factory, so timer logic and wall-clock plumbing are tangled together. The timer should only work with the clock it is given. The default clock should live with the clock type, so the timer stays easy to test and reuse.

Right now this file pulls in chrono and defines ClockSource::monotonic() next to the FrameTimer constructor. That factory wires up three callbacks. The frequency is a fixed 1'000'000'000. The counter is steady_clock nanoseconds from an anonymous-namespace helper. Milliseconds are those nanoseconds divided by 1'000'000. FrameTimer never calls any of this. It only uses the ClockSource passed to its constructor, starting with source.frequency(). So the factory is here only because of where it was first put, and it forces a chrono dependency on the timer.

I'm removing the definition, the helper and the include from this file. I'm not leaving a forwarding stub, so the timer file has no dependency on the real clock at all. The definition probably moves next to ClockSource's own declaration. I still need to check that header and the build list so that callers of ClockSource::monotonic() still link. The moved version must behave exactly the same: frequency 1e9, nanosecond counter, and milliseconds derived from that same counter. A test should check those values, check that the counter never goes backwards, and check that FrameTimer still works with a fake ClockSource without linking the real clock.